The input handlers for keys, mouse buttons and the menu work directly on GLUT's raw numbers. The mouse-button handler takes bare integers for button and state, and the menu's value-to-command table sits privately in the command code, so whatever builds the menu has to repeat those numbers by hand. Likewise the scene image names are written out separately by the viewer's loader and the image-generating tool. I want each of these facts defined once and shared, so the handlers speak in meaningful terms and the copies cannot drift apart.

Today HandleMouseButton receives GLUT's integers as they arrive: it returns early on any state that is neither kButtonDown (0) nor kButtonUp (1), then compares the button against kLeftButton (0) and kMiddleButton (1) to set lookHeld and flyHeld. The Action enum, the Command struct and kMenuBindings are all private to this file, and the Escape entry in kKeyBindings is a bare 27. That means the GLUT vocabulary leaks into the command logic, and the menu numbers live somewhere the menu-building code cannot reach.

I'll make the handler take a typed MouseButton and a plain bool down, and leave turning GLUT's button and state into that pair to a translation step in app/glut_codes.h. That step has to reproduce the old filtering: a state other than down or up must produce no event at all, which is why the test only calls the handler when ButtonEventFromGlut returns something. The right button (2) and the wheel (3) set nothing before, and they must still set nothing afterwards, whether the translator drops them or passes them through as buttons the handler ignores. I prefer this to keeping int parameters with named constants, because the handler then cannot see a half-valid state, and the raw codes are decoded in one place.

Action, Command and the menu table move out to shared headers so the menu can be built from the same entries HandleMenu walks through. HandleMenu keeps printing and flushing the value, then runs every entry whose value matches. Since this file no longer includes script/world_contract.h directly, kAddFood and the other placement names have to arrive through whichever header now declares Command; that needs checking. The image names go the same way into app/scene_images.h, used by both the loader and the generator, and the generator has to strip the Data/ prefix when it writes into its own folder.

In the tests, the existing GLUT table of button and state cases should go through the translator so that the numeric mapping, including the ignored states, stays pinned down. The drag and fly tests can call the handler with MouseButton::Left or MouseButton::Middle directly. I'll also name 27 as kEscape.